Formatting money amounts with the everyday patterns ("#,##0.00", "0.00", "'$'#,##0.00;('$'#,##0.00)" and similar) goes through the full general pattern renderer for every value, even though most amounts are whole hundredths and the pattern is just text, grouped integer digits, a point, two decimals and text. This is a hot path in exports. Those patterns should render faster, and the text they produce must stay exactly what the general renderer writes today for every value, sign, section and locale separator.

Today ToDecimal already spots whole hundredths below 10^12 and builds the decimal from the count. The section emitter, though, still walks every token of the parsed section for each value, handling grouping, required zeros and literals in general form. For the common money shape that walk is mostly overhead. My plan is to mark a section as plain when parsing finds no exponent, integer placeholders, exactly two required fraction digits, and tokens that are only an optional leading literal, the integer digits, the point, the two fraction digits and an optional trailing literal. For such a section and a whole-hundredths value, a short emitter writes the digits straight from the integer count. I will pull the hundredths check out of ToDecimal into a helper so both paths use the same rule. A separate renderer keyed to pattern strings would be simpler, but it would drift from EmitSection's rules. Hooking in after section parsing keeps negative sections, the zero section and the fallback in one place.

The risk is any difference in output, so the test has to compare the two paths directly. Putting an empty quoted literal after each point should break the plain shape, since a literal then sits between the point and the decimals. The same pattern then takes the general road and becomes the oracle. Edge cases to pin down: a whole part of zero with "#.00" (no leading digit) against "000.00" (padded zeros), wide grouping like "#,##0000.00", multi-byte group separators such as U+202F, negative and parenthesized sections, an empty negative section with a 'nil' zero section, and values that are not whole hundredths (0.001, 1.005, 2.675, 0.1+0.2). Values at and above 10^12 also need coverage, because there the fast path must step aside. Dense sweeps of n/100 and a geometric series up to about 10^12 cover digit counts and grouping boundaries. Two literal expectations anchor the absolute text.